When a batch encrypt or decrypt run ends, keyboard focus does not return to where it was when the run started. The document window the user was working in can lose its place in front. Focus should go back there when the batch finishes, so that window stays in front.

CBatchRun's constructor takes the host and the progress object. It registers itself in s_pRunning and sets up a progress bar in the host's status bar. The destructor drops the input guard, deletes the bar and clears s_pRunning, but it never puts focus back. While the batch runs, the bar and the input guard are in place, so focus probably drifts. Once they go away, nothing says which widget should be active, and the front document window can lose its standing.

I mean to record host.MainWindow()->focusWidget() in the constructor, guarding against a null main window. I will keep it in a QPointer<QWidget>, because the widget may be destroyed during the batch and a QPointer then reads as null. In the destructor, after the guard and bar are gone, I call setFocus with Qt::OtherFocusReason. I do this only if the pointer is still live and the widget is visible, so a hidden widget never gets focus.

The header needs a QWidget include and the new member. A test should check that focus is back on the original widget after a run. It should also cover that a widget deleted or hidden mid-run causes no crash or stray focus.